When the host calls initialize a second time on an already-initialized processor, the base class refuses it, but the processor probably still adds its audio buses again. It should pass the refusal back unchanged and leave the single stereo input and output buses alone.

The fixture already initializes the processor once, and the existing test confirms that this gives one stereo input, one stereo output and no event buses. The processor's initialize probably calls the base initialize and then adds its buses whatever the base returns. So on a second call the base refuses the extra host context, yet the stereo buses are likely appended again and the result may be masked. The fix I want is to check the base result first and return it as-is, before any bus setup, when it isn't kResultOk. That is simpler than tracking our own "already set up" flag, and it lets the base stay the single authority on whether initialization is allowed.

I'll add a test that calls initialize again with the same host_. It asserts the return is exactly kResultFalse, not just "not ok", so a rewritten result would be caught. It also asserts that getBusCount still gives 1 for audio input and 1 for audio output.